The agent hook script writes its event record to a temporary file and then moves it into place as the event file. If the write fails, as it does on a full disk, the script still moves the empty or partial file into place. The application then reads a malformed record and treats it as a failed agent. When a record cannot be written in full, the hook should quietly give up: no event file, no leftover temporary file, and exit status 0 so the coding tool is not disturbed. A test should prove this without needing a real full disk.

The hook script checks the gate, creates a temporary file with /bin/mktemp under umask 077, and sets a trap that removes the temporary file on exit. It then printf's the JSON record into the file, checks the gate again, and runs /bin/mv -f onto agent-event.json. The result of the printf redirection is never checked. If the write fails, the script still reaches the gate checks and the move. A truncated or empty file then lands where the application reads events, and it looks like a failed agent. The fix in the script is to add "|| exit 0" after the printf redirection. The EXIT trap already removes the temporary file, so a failed write leaves nothing behind, and exit status 0 matches how every other bail-out in the script behaves.

The harder part is testing it. The test helper `run` currently uses posix_spawn with file actions for stdin, stdout and stderr. That gives no chance to change the child's resource limits. I could try to fake a full disk with a tiny filesystem, but that needs privileges and is fragile. Setting RLIMIT_FSIZE to zero in the child is simpler: any write that would make a file grow beyond zero bytes fails. With SIGXFSZ ignored, the write returns an error instead of killing the shell. mktemp still succeeds because it only creates an empty file. printf's write is the first one to fail, which is exactly the failure I want to provoke. The limit applies to all files, including the output file the helper captures. So stdout and stderr writes fail too, and output will probably be empty. That is fine, since the test only checks the exit status and state on disk.

So I will rewrite `run` around fork and execv. The child opens /dev/null and the output file, dup2's them onto 0, 1 and 2, and calls _exit(127) if any step fails. When the new fullDisk parameter, false by default, is set, it applies the zero limit and ignores SIGXFSZ before the exec. Because execv does not take an environment, `environ` and <spawn.h> are no longer needed. <sys/stat.h> probably goes too, though its other uses need a look before I drop it. <sys/resource.h> and <csignal> come in. The parent only fills in the result if fork returned a positive pid and waitpid returned that same child. That guards against a failed fork, which posix_spawn's return value used to cover. All existing callers keep the default, so their behaviour should not change.

There are edge cases. argv[0] must be an absolute path, since execv does not search PATH. The existing callers pass /bin/sh, so that works. A child killed by a signal still reports -1, as before.

The new test writes a live gate and runs the script as Codex with "thinking" under the full-disk setting. It asserts exit status 0, that the event file does not exist, and that the support folder has no stray files. The last check shows the trap cleaned up the temporary file. Before the script change, the move would have put an empty file in place, so this test pins the regression.